The style currently handles only push buttons, indicators and plain widgets itself. Scroll bars, sliders, progress bars, menus, menu bars, tool bars and tool buttons all fall through to the "not handled" path, so every control, primitive, complex control, size, sub-element and pixel-metric request for them gets no element. As a result the style cannot draw or measure any of these common widgets. Requests for these widget families should be routed to dedicated per-widget elements, like push buttons already are, so that the style can theme and size them consistently.

Right now the dispatch functions in this file, controlElement, complexElement, primitiveElement, sizeElement, subElementElement and metricElement, recognise only a few enum values. These are push-button ones for ButtonElement, some indicators and metrics for IndicatorElement, and PE_Widget for WidgetElement. Everything else sits in grouped case labels with trailing comments naming the widget family, and those cases return an empty Element, the same as the default branch. complexElement doesn't even name its site and style parameters, because nothing there dispatches yet. So menus, scroll bars and the rest are listed but intentionally unhandled.

Since the lists are already grouped by widget with a comment on each group, my job is mostly to pull the scroll bar, slider, progress bar, menu, menu bar, tool bar and tool button groups out of the empty-return blocks. Each one goes above them as a real dispatch to a per-widget element class, and I include the eight new headers. I'm keeping the same makeElement<ElementType, OptionType>(site, style) pattern the button case uses rather than inventing a lookup table. The switches are already the structure everyone reads, and the template pairs each element with the QStyleOption subclass that Qt documents for that enum.

The main thing to get right is picking the option type for each enum. CE_MenuBarItem, CE_MenuItem, CT_MenuBarItem and CT_MenuItem use QStyleOptionMenuItem. CE_MenuBarEmptyArea, PE_PanelMenuBar and CT_MenuBar only get a plain QStyleOption. Menu item painting and menu bar item painting are different enough that I'll separate them into MenuBarItemElement and MenuItemElement, though MenuBarItemElement probably lives in the menubar header. The scroll bar CE values, CC_ScrollBar and CT_ScrollBar use QStyleOptionSlider, and so do CC_Slider and CT_Slider. Tool buttons use QStyleOptionToolButton for the CE, CC, PE and CT entries. For tool bars, CE_ToolBar and PE_PanelToolBar carry QStyleOptionToolBar, while the handle and separator primitives only carry QStyleOption, so those two cases need the looser option type even though they map to the same ToolBarElement. Progress-bar control, sub-element, chunk and size requests all use QStyleOptionProgressBar.

Pixel metrics need care because Qt often passes a null or generic option with them. I'm routing the tool bar metrics through ToolBarElement with QStyleOptionToolBar and PM_MenuButtonIndicator through MenuItemElement with QStyleOptionMenuItem. That is only correct if makeElement tolerates a missing or mismatched option, so I still need to check how it handles that before I rely on it. The slider and scroll bar metrics have the same concern. The remaining unhandled families stay in their empty-return lists, and the default branch is unchanged.

Other work follows from this. The nine element classes have to exist with whatever interface makeElement expects, and the build file needs to list the new sources. The complexElement signature now needs to name its parameters. I should also check whether the element cache keys on the element type alone, because a single element such as ToolBarElement is now created with two different option types.

For tests, I'd call each dispatch function with a representative enum from every group and assert that it returns a non-empty element of the expected kind. That covers CE_MenuBarItem versus CE_MenuItem, PE_IndicatorToolBarHandle with a plain option, PM_ScrollBarExtent with no option, and CC_Slider. I'd also pin down that families still left unhandled, such as CC_SpinBox and CE_TabBarTab, keep returning an empty element.